The COM server members' enter/exit traces log only the member name, so they can't be told apart from other classes' traces the way the EMIS driver's traces can. Every trace in the plugin should name its class and always log the exit, even when a member fails.

Right now `MemberTrace` calls `VarnelLog().EnterMethod(name_)` and `ExitMethod(name_)` with only the member name. The driver's `Trace` passes "TEMISAPI" as the class. `ReadOrganisation` and `DecodeOrganisation` pair `EnterMethod` and `ExitMethod` by hand, so every early return and throw path needs its own exit call. That makes three copies of the same idea, and one of them logs without a class. I'll move the RAII enter/exit into one shared, non-copyable helper. `MemberTrace` becomes a thin subclass that supplies "TLVOrvaServerIF", which leaves its call sites untouched, and `Trace` gets the same treatment with "TEMISAPI".

The hand-written pairs go away. The one ordering detail is in `ReadOrganisation`: the exit has to be logged before the trailing "Read Organisation" result line, so the trace needs its own inner scope. The other files also need their includes updated. A test should check that each COM member logs an enter and an exit carrying "TLVOrvaServerIF", including when the member throws.